When the OBJ-to-COLLADA exporter writes its output, it checks whether the output names the input by path and then opens the input again to parse it. That leaves a window for the file behind the path to change between the check and the read. The exporter should read the very file it checked. Callers that already hold an open OBJ file also need a way to have it parsed.

Right now readColModel takes only a path. It opens the file through textops::openRead, reads it in line blocks, checks ferror, and closes the file itself before returning. exportDocument checks namesInput against objPath and then calls readColModel(objPath), so the input is opened by name twice. I want the exporter to open the OBJ once, take its identity from that handle, and pass the same handle to the parser. So this header gets a second overload that takes a std::FILE*, with a null file giving kResultOpenFailed. The path version becomes a thin wrapper around it.

The FILE* overload must not close the file, because the caller owns it. The file.reset() before returning goes away, and exportDocument resets obj itself after reading. This header needs <cstdio>. Code that passes a literal nullptr could become ambiguous between the two overloads. The readWholeFile test already hits this and has to cast. Tests should pin down that a null FILE* returns kResultOpenFailed and that parsing through an open handle gives the same result as parsing by path.